The track legend always lists "Evento em foco", even when no event is in focus. That is the case in a drawing made outside the interactive track view, such as the new trip report. A legend should only name what the picture can show, so this entry should appear only when a focus marker can actually be drawn.

Right now drawLegend builds its entries in a fixed order. First comes the track caption if there is one, then one line per marker kind from markerKinds(), then an unconditional "Evento em foco" entry with the focus style, then the history lines and the note. The track view always has a focused event to highlight, so this was fine there. A static rendering of the same track, which the "Relatório da viagem" button probably produces, has no selection, and there the entry promises a marker that never appears. I'll pass a bool withFocus from the caller instead of inferring it from TrackData. The data itself does not say whether a focus exists, since that belongs to the view.

Every existing caller of drawLegend has to be updated. The interactive view should pass true so it keeps its current legend, and the report path should pass false. The legend height and layout come from the entry list, so dropping the entry should shrink the box without leaving a gap. That still needs checking. A test should render both variants and check that the focus line is missing only when withFocus is false, and that the caption, marker-kind and history entries are the same in both.